When the program file has been stripped, its appended definition is gone. If there is also no ParDef.txt in the start or program directory, the program finds no definition and stops with an error. It should still start, using a reference definition compiled into the program itself. That fallback should only apply when no file or embedded definition is found.

Today LoadDefinitionFrom tries three places in order: the start directory, the definition embedded at the end of the program file, and the program directory. If none of them yields a definition, `found` stays `DefinitionSource::None`, and it shows the ERRPVAR_NODEFS message box. Stripping the binary removes the embedded text, so a bare program has nothing to run with. I will add a fourth source that stripping cannot remove: text compiled into the program and exposed through a builtin_definition header. CurrentDefinitionPlaces fills a new `builtInText` string_view, and the enum gains `BuiltIn`.

The fallback is checked only after the three places, and only when `builtInText` is non-empty. Tests can then clear it or set their own text, and the no-definition message box still appears when nothing at all is available. A definition that was found but rejected by the parser still ends the search, because `found` is no longer None in that case. I parse the built-in text with ParseDefinitionText and report `BuiltIn` through `source`, but only when the parse succeeds. The header comment has to list the fourth place.

Tests should pin down several things. A file in the start directory or program directory still wins over the built-in text. With both files removed and a stripped program file, the built-in text serves and no message box appears. Finally, the real compiled-in text should match the reference TG5.txt byte for byte and parse without error.